Today the drive service channel waits without limit. A service that hangs stalls every caller, including the host's start-up and shut-down. Once the service goes away and comes back, the channel stays broken until the process restarts. I want an optional per-request time limit, with the blocking event wait exempt, and a separate limit for the version check. I also want optional automatic reconnection, at most about once a second. Both stay off unless asked for, through ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT. That way hosts reliably start and exit, and they recover when the service restarts.

Right now `exchange` takes `lock` with a plain `CAutoLock`. If the channel is not connected it fails, and otherwise it writes the request and reads the reply with no bound at all. `CheckVersion` connects to the pipe it is given and runs the version handshake, also unbounded. Nothing ever connects again after a failure. The header already promises that an exchange which loses track of a reply disconnects the channel, so a broken channel stays broken.

Two things have to be bounded. The first is the socket transfer, which the socket's new deadline and clear calls handle. The second is the wait for `lock` itself, because a second caller queued behind a stuck exchange would hang just as badly. The base library's `CCriticalSection` has no timed enter. I will write an `enter` that polls `TryEnter` with a 1 ms sleep until a deadline. That costs nothing while the lock is free, and a waiter only polls while another exchange is already running. I compute the deadline once, before taking the lock, so the lock wait and the transfer share one budget. I read `timeoutMs` once per exchange; it is atomic so `setTimeout` can be called at any time. Ord 12, WaitEvent, is never bounded, because it legitimately blocks until something happens on the drive. Since I take the lock by hand, I release it with a small scope guard rather than `CAutoLock`.

For reconnection, `CheckVersion` now remembers the pipe name, and the connect-and-handshake body moves into `connectLocked`. That function records `attempted` and `lastAttempt` before connecting, so failed attempts also count toward the interval. It applies `versionCheckMs` as a socket deadline, or clears it. In `exchange`, when reconnect is on and the channel is down or `socket.peerGone()` reports the peer closed or left stray bytes, I close the channel. I connect again only if `kReconnectInterval` has passed; otherwise I fail at once. I don't want every failing request to hammer a dead pipe. A caller that must not miss the service's return instead uses `reconnectWhenDue`. It checks under the lock, sleeps out the remaining interval outside the lock, and tries once more. `hold`/`release` let a caller keep other exchanges out across several of its own, because the lock is recursive, under the same timeout.

Some edge cases need care. A timeout of 0 passes no deadline, so the lock and socket behave as before. When nothing has been attempted yet, a reconnect is due immediately. Calling `closeLocked` on an already closed channel should be harmless, though I still need to confirm that against its implementation. After an exchange runs out of time, the existing error path should disconnect, and that is what keeps a late reply from being read as the next one. A caller that gave up waiting for the lock must not disconnect; the stuck exchange ahead handles that when its own time runs out.

Outside this file, the header gains the declarations, the atomic settings, the pipe string and the attempt bookkeeping. `LocalSocket` needs `setDeadline`, `clearDeadline` and `peerGone`. The interface reads ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT, and uses a default lifecycle limit for start-up and shut-down.

Tests should use a fake service that stalls. An exchange should fail within roughly the timeout and leave the channel disconnected. A second caller blocked on the lock should give up in time. WaitEvent should stay unbounded. With reconnect on, a service that closes and returns should be picked up, but not twice within the interval. `reconnectWhenDue` should wait out the interval and then succeed. With everything at 0 and reconnect off, behaviour should be unchanged.